Changing the number of voices takes the engine's callback lock. While holding it, the voice pool builds every new voice and deletes every surplus one. The audio thread waits on that lock, so a large resize during playback can make it miss its deadline and drop out. We want allocation and deletion to happen away from the audio thread's lock, so the part done under the lock is only the swap itself. The pool tests should confirm that resizing still stops every voice and ends with exactly the requested count.

Today `VoicePool::setNumberOfVoices` stops all voices and then loops, deleting voices off the back of `freeVoices` or calling `createVoice` and setting the sample rate until the list has n entries. `AudioEngine::setNumberOfVoices` calls this while holding `getCallbackLock()`. Every `new` and `delete` therefore happens while the audio thread is blocked. That is the cost I want out of the critical section.

I'll split the resize into three steps. The first builds the missing voices into a separate list, at the pool's sample rate, without touching the pool. The second, done under the lock, stops every voice and splices lists: surplus voices go from the back of `freeVoices` into the spare list, and needed ones come in from the spare list. The third deletes whatever is left in the spare list. Splicing a `std::list` does no allocation, so the locked step stays cheap. Building the new voices needs to know the current size, so the pool keeps a `numVoices` count. The swap updates it and the build step reads it. If I relied on `freeVoices.size()` instead, the result would be wrong while voices sit with managers. The old single call `setNumberOfVoices` stays and just chains the three steps.

Edge cases: asking to build when the pool is already large enough must return an empty list. Shrinking has to hand the newest voices out rather than delete them, so the caller can free them after dropping the lock. The engine side must create before stopping, swap under the lock, and delete afterwards. The test should check that: building leaves the pool and the manager's active voices alone and uses the prepared rate; the swap takes exactly the prebuilt voices, creates nothing new, and stops every voice; and shrinking returns the three voices that were built last.